ActivateSession with a user name and password currently checks the password on the server thread. The users file is read and the password hashed right there, so every other connection stalls while one login is verified. I want the check to run off that thread, with the answer sent once it is ready. Failed logins should be answered only after a throttle delay, and the number of checks in flight should be capped. Clients must also get a correct answer when their session was closed, or was activated again, while the check was still running.

Today ActivateSession verifies the client signature and then calls SessionSecurity::Identify with the channel, the token and the session nonce. For a UserName token, Identify goes through UserName, which decrypts the password and calls m_users->Authenticate. That loads the users file and runs the iterated hash inline. All of it runs on the io_context thread that serves every connection, and the response is built into the same encoder. The slow part is the hash, so that is the part to move out.

I will split SessionSecurity in two. Login decodes the UserName token and decrypts the password with the channel and nonce, which is cheap and needs channel state, so it stays on the server thread. It returns the name and password, or nullopt for any other token type. Identify keeps only the anonymous path and the rejection. ActivateSession then either activates at once through a shared Activate tail, or hands the login to a new member, m_logins, and marks ctx.deferred. If that member refuses the login, because the throttle or the cap is full, the client gets BadTooManyOperations. The callback could hold shared_ptrs to the session and connection, but that would keep them alive past a close and still not tell me whether they are valid. So PendingLogin records a weak_ptr to the connection, the session token, the nonce, the requestId and the requestHandle, and FinishLogin looks everything up again.

FinishLogin covers several edge cases. If the connection is gone or closed, it sends nothing. If the role is missing, the answer is BadUserAccessDenied. If the session no longer exists, it is BadSessionIdInvalid. If the session is not yet activated and is not bound to this connection, it is BadSecureChannelIdInvalid. If the session nonce has changed, another activation used it first, and the answer is BadIdentityTokenInvalid. Faults go out through ServiceFault with the saved handle. m_logins must be declared last so it is destroyed first, and no result arrives while the other members are being torn down. The header needs PendingLogin and the new methods, plus the accessor that reports how many logins are being delayed. The identity fuzzer must call Login and Authenticate itself, because Identify no longer covers passwords.

Tests should cover several cases: a good password gets a deferred ActivateSession response with the right role; a bad one gets BadUserAccessDenied only after the delay; closing the connection mid-check produces nothing and does not crash; closing the session gives BadSessionIdInvalid; a second activation during the check gives BadIdentityTokenInvalid; and hitting the cap gives BadTooManyOperations. Anonymous activation should still answer synchronously.